Clicking to select on a polygon, rectangle or ellipse layer only picks shapes whose outline lies within the pick tolerance. Clicking in the interior of an area selects nothing. Area shapes should be selected when the click falls inside them. Point and line layers should keep their tolerance-based picking.

Today TLayer::SelectNearPoint, once BindSelection succeeds, calls searchByDistance with a point shape built from x and y plus the tolerance. For points and lines that matches what a user expects. For areas it probably measures distance to the boundary, so clicking in the middle of a large polygon finds nothing. The layer's Shape field already tells me the geometry kind. When it is shapePolygon, shapeRectangle or shapeEllipse, I switch to searchShape with relationContainedBy, so I get the areas that the point lies within. The tolerance is ignored in that branch. I still need to check that relationContainedBy has that direction (point contained by record) and not the reverse.

I keep the distance search for everything else. The result still goes through MergeIntoSelection and Redraw in the same way, so selection modes are unaffected. A click just outside an area's edge no longer selects it, and that is acceptable. Overlapping areas all get selected. A test should click inside a large polygon far from its edges and expect it to be selected. It should click outside the polygon and expect nothing. It should also confirm that a line layer still picks within the tolerance.